Our ROM packer copies files into the system ROM unchanged. That means the cartridge label picture would have to be stored as a binary PNG, which is hard to review or diff. I want mkrom to accept a short text description of a picture, in a file named like `name.png.pic`, and pack it as the real PNG `name.png`, leaving the description out of the ROM. A bad line in a description should fail the build with the file name and line number. Our own system ROM should then ship the window manager and the cartridge picture made this way.

Today the mkrom tests only cover refusing user folder names the runtime would not use. Nothing checks what happens to a picture source, or what our built system ROM actually contains. The runtime now has real PNG cartridges and a defined label picture size, PNG_CART_PIXELS. So the label picture the kernel fetches from the ROM has to exist and have exactly that many pixels, and I want its source to be text we can read in review.

I am choosing a tiny line-based format over committing a binary PNG: the picture stays reviewable and mkrom already owns the packing step. The format needs `#` comments, a `size w h` line and a `rect` line ending in an RGBA hex colour. My first test is `# two pixels`, `size 4 3`, then `rect 1 1 2 1 0 ff000080`. The fifth number's meaning is not settled here, so the test keeps it at 0 and does not depend on it. The expected output is a 4×3 PNG in which only row 1, columns 1 and 2, hold ff 00 00 80, and every other byte is zero. That pins the coordinate origin, that the alpha is stored as given and not premultiplied, and that the background is fully transparent.

For the test I unpack the ROM into /ram with hvx_test::unpack_sysrom, read the record with get_ram_file_by_name, and decode it with LodePNG_decode32_pbuffer through a buffer filled by bwrite. The `.pic` record must be missing and `p.png` must be present. For failure, I write a description whose second line has a word where a number belongs. mkrom should exit with code 1 and its error output should contain `p.png.pic:2: can not read`. Counting lines from 1 and counting the size line matters here, so the message must point at line 2. I call pfile_reset between the two runs so the first unpack does not leak into later checks.

The second test reads sysrom.dat from the build directory and compares boot.lua and wm.lua byte for byte with their sources under sysrom. It also decodes misc/hvx_cart.png and requires a 512×384 picture whose pixel count matches PNG_CART_PIXELS. Together these catch both a missing description and a wrong size.

Outside this file, mkrom itself needs the description reader and a PNG encoder. The sysrom folder needs wm.lua and a misc/hvx_cart.png.pic that covers the full label area. The build has to produce sysrom.dat before tests run, because this test does not skip when the ROM is absent. The first test still skips when the mkrom binary is not built.